The recorder's warning about an out-of-range max_record_seconds in config.yaml goes straight to stderr with a raw fprintf. It bypasses the shared logging facility, so it can't be filtered or routed like other diagnostics. Route it through the common logger instead.

Right now clamp_record_seconds clamps the configured value into MIN_RECORD_SECONDS…MAX_RECORD_SECONDS. When the used value differs from the input, it prints a message with std::fprintf to stderr, ending in an explicit newline. That is the only reason this file includes <cstdio>. It also pulls trace.h from the recorder directory. I want both logging and tracing to come from base: log.h and trace.h under murmel/base. Trace probably moves there along with the new logger, and the other files that include the recorder copy still need a look.

I'll replace the fprintf with log::warn, keeping the same printf-style format and arguments. A warning level fits, because the program recovers by clamping. I'm dropping the trailing "\n", assuming the logger appends line endings; I should confirm that in log.h. The clamping logic itself is untouched. A test should confirm that an out-of-range value still gets clamped and that a warning containing the original and used values reaches the logger. In-range values should produce no warning.